Bilinear texture sampling in the D3D software rasteriser reads each pixel's 2×2 footprint as two texels in one row and two more a full row stride away. The scalar filter, the exact keyed filter, the AVX2 span and row filters and the fused span all depend on that flat layout and on direct access to the texel, coverage and key arrays. Bilinear filtering should instead fetch each footprint from neighbouring memory, with identical output on the plain, coverage and exact-keyed paths, both scalar and vector. Point sampling should keep working without that extra data.

Today FilterSpan takes a flat uint32_t texel pointer, either t.Texels() or t.Coverage(). For each pixel it blends p[0], p[1], p[stride] and p[stride + 1] around the footprint index. The AVX2 helpers follow the same pattern: LoadPairs does a 64-bit load of a texel and its right neighbour for the upper row and again for the lower row, and Vertical then interleaves the two with unpack and maddubs. FilterKeyedExact reads t.Texels() and t.Keyed() by index, and PointStage indexes both arrays directly. Each footprint therefore spans two rows a stride apart, which probably means two cache lines per pixel, plus shuffling to bring the upper and lower bytes together.

I plan to store texels as vertical pairs. Each 64-bit entry holds a texel in its low half and the texel one row below in its high half. A footprint then becomes pairs[index] and pairs[index + 1], which are adjacent. I'll add a small helper, TexelsAt, that unpacks those two entries into upper-left, upper-right, lower-left and lower-right. The scalar loop and FilterKeyedExact both use it, so the four texels always come out in the order BilinearBlend and the weight table expect. FilterKeyedExact still needs the texel indices to look up key flags, so it keeps idx[] and asks the cache through KeyedAt. PointStage reads single texels, so it moves to TexelAt and KeyedAt and never needs pairs.

Building pairs costs memory and time, so I make them on demand rather than always. ChooseSampleStage already knows whether sampling is bilinear and whether the key applies. There I set ctx->texelPairs to the texture's Pairs(key && HasCoverage()) for bilinear and to null otherwise, including when there is no texture. Building them there puts the work on the drawing thread before any span runs; whether Pairs is cheap after the first call still needs a look. BilinearStage then passes ctx->texelPairs into all three of its branches. FilterSpan takes a coverage flag, because the layout can no longer tell us which set it has: the old test `texels != t.Texels()` no longer works. The row-cache key stays Serial() * 2 plus one for coverage, so plain and coverage rows of one texture never get mixed up. The fused span does the same with `+ kKey`, because its keyed path is the coverage path. The fixed-row test still passes plain t.Serial(); it only has to be a consistent key there.

I'm not using a flat layout with a wider vertical gather, because the code already describes plain loads as faster than gathers. Widening the existing horizontal pairs would also still leave the stride gap between rows.

On edge cases, index + 1 must stay valid at the last column. The stride is probably padded for that, since BlendedRowAvx2 is given w + 1. The high half of each entry in the last row must hold the row that bilinear wraps to, not memory past the end. Pairs has to guarantee this, and I need to check it. The vector paths may still write up to 7 entries past count, and their coordinates still wrap inside the texture, so nothing changes there. The other changes that go with this one are the AVX2 signatures, which now take const uint64_t*; the removal of LoadPairs, Vertical and rowStride; and the header comments.

Tests should compare the vector paths fed from Pairs(false) against a scalar reference built only from TexelAt, so the reference does not depend on the pair layout. That includes the last row and column, where wrapping happens. Keyed textures with and without coverage should give the same output as before through FilterKeyedExact and ResolveCoverage. A bilinear draw with a texture that has coverage should still hit the row cache correctly for both the plain and the coverage pairs.